The serial link has three places that end the link on failure: a device error, a failure recorded earlier by the error signal, and a lost or hung-up port found while reading. Each one repeats its own copy of the close-and-throw sequence. I want a single shared teardown so the three paths cannot drift apart. Behaviour and the error that gets raised should stay exactly as they are now.

Right now failAndClose, raiseIfLost and the hang-up branch of pullReceived each build a LinkError and then run the same steps by hand: reset m_lost, call closeDevice, call m_port.clearError, throw. Two of the copies carry a comment saying the failure raised now takes precedence. raiseIfLost does the same thing after copying *m_lost into a local. The sequence is small, but its order matters. m_lost has to be cleared so a stale failure from the error signal cannot fire again on the next call. clearError has to run after closeDevice. If someone fixes one copy later, the other two are easy to miss. I will move these steps into one [[noreturn]] private member that takes the error by value and declare it in the header. Taking it by value matters in raiseIfLost: the argument is copied from *m_lost before m_lost.reset() runs, so the thrown error does not come from a cleared optional.

failAndClose stays as a thin wrapper because callers pass it a Cause. pullReceived keeps its check order: EndsTheLink or HungUp first, then clearing a non-fatal error, then raiseIfLost. Tests should pin down three things for each path. The LinkError thrown should be the same as before. The port should be closed afterwards. An earlier m_lost should not be raised again on a later call.